Choosing Help > About from the main window does nothing right now. It should open the About box as an application-modal dialog owned by the main window. The box should be fresh on each open and gone once closed. Tests need a way to drive it without blocking on a real modal loop.

Right now AboutCommand::mnuHelpAbout_Click only touches main_ so the compiler won't warn about it going unused. The menu item is wired up but has no behaviour. I want the handler to build a frmAbout on the stack on each click, parented to main_ with main_->dialogHost(), and set to ApplicationModal. It then runs the dialog modally and lets it be destroyed when the scope ends. A stack object gives a fresh box every time and a clean teardown. Keeping one long-lived member dialog would carry state over between opens, and a heap dialog with delete-on-close is more than this needs.

A plain exec() would block a unit test, so I'm adding a static ShowModal hook, set through setShowModal, that takes the dialog in place of exec() when it is set. Tests should check that the hook receives a frmAbout that is application-modal and owned by the main window. They should also check that clearing the hook falls back to exec(). The header needs the ShowModal type and the declaration of setShowModal. It probably also needs <functional> and <utility> for std::move.